When the update of an old project to the new version succeeds, it always ends with the plain "Update klaar" message. That holds even when the conversion left models out or the version update of the old project noted problems along the way. The user has no idea that anything is missing, and nothing records it.

A successful run should end with a warning that lists every left-out entry, or with a note that the version update recorded remarks. It should keep all of this in a log inside the new project. A failed run should keep those notes beside the new folder, as it already keeps the repair report.

Today `Run` ends a successful update with `Report(Information, kRunDone)`, whatever happened on the way. The conversion object already collects left-out entries through `LeftOut()`, and the old project's `Open` may bring the project up to date and note things while doing so. Neither reaches the user. A model whose MAPINFO.DAT is unreadable is dropped without a trace, and the user believes the project converted whole. That is the gap to close.

I'll gather both sources into one run log, a `TRunLog` member (`runLog_`) that I reset at the start of each run next to `repairLog_`. The version update notes are only available right after `old_.Open(tempFolder)` in `Convert`. I add them there through a new `VersionUpdateNotes()` on `TOldProject`, before the early return on a failed open, so a failed open still keeps its notes. The left-out entries are complete only once conversion is done. So in the success branch, after `KeepRepairLog(staging_, true)`, a `WriteRunLog` adds `conversion_.LeftOut()` and writes the log into `staging_` under `TRunLog::kFileName`, but only when there is something in it. Writing into staging and not into the published folder matches how the repair report goes in: the log then moves into place with the project. If the write throws, the existing catch turns it into a failure. I want that, because a success message that points at a missing file would be wrong.

I considered appending the left-out lines to the existing messages_ queue and leaving the final message alone. That would scatter the information, and the final message would still say a plain "Update klaar". Instead `ReportSuccess` picks one closing message. If any entry was left out, the run ends with a Warning that lists each line and names the log path. If there are only notes, it ends with an Information message naming the log. Otherwise it ends with the plain `kRunDone`. A Warning kind needs to exist, so `TStandardKind` gains `Warning` and the Qt presenter needs to map it to a warning icon and title. Any other presenter that switches on the kind probably needs a look too.

On failure there is no new project, so I keep the log beside the new folder, the same way `KeptRepairLog` does: `KeptRunLog` builds a name from the folder name plus "-" plus the log's file name. `KeepRunLog` writes it only when the log has content. It swallows a write error and then clears `runLog_`. That way the later "Het logboek van de update is bewaard in" message appears only when the file really exists, which mirrors how the repair log is treated.

Edge cases. `newFolder` may carry a trailing delimiter, so `KeptRunLog` strips it with `WithoutDelimiter`, and the success message builds its path with `WithDelimiter(newFolder) / kFileName`, which gives the same form the tests expect. On a failed run the conversion may have collected left-out entries too. They are added only when the conversion itself succeeded, because `AddLeftOut` runs only in the success branch, so a run that fails later, in copying the extra files or publishing, keeps them in its log too, beyond what the header comment says. Notes arrive as one string that may end in a newline. The log class has to split it into lines and drop the empty tail.

The tests should pin the last message for four cases: nothing noted, an entry left out, notes only, and a failed run with notes, the last naming the kept path. They should also pin the lines the log file holds. A program-level test should check that an unreadable model header leads to the warning and to a CRLF-terminated line in the new project's log.